When smb.conf pulls in Samba's registry, through an include of the registry or through config backend = registry, the share menus only see the file. Registry shares cannot be listed, edited or deleted. A new share always lands in smb.conf, even when Samba reads its configuration from the registry. A name check against the file alone also lets me create a share that already exists in the registry, and Samba then reads the two as one.

I want add, add-from-preset, edit and delete to work on shares in either place. Each share should be shown and changed where it actually lives. A new share should go where I choose, or into the registry when the backend demands it.

Today every share action takes a single Document. addShareWith checks doc.findSection for a clash, builds a ShareEdit and hands a Plan to applySessionPlan against that document. editShare and deleteShare call selectShare(app, doc), which returns a bare section pointer. There is no notion of which store a share belongs to, so a registry share is invisible and every write goes to the file. I want these actions to take a ConfigDocs bundle: the file document, an optional registry document, and how the registry is used. The old Document entry points can then just wrap the document in a ConfigDocs with no registry and forward, so existing callers keep working.

For picking a share I add a ConfigDocs overload of shareMenuOptions and selectShare. When there is no registry both fall straight back to the file-only versions, which keeps that path unchanged. With a registry, the menu lists file shares, then registry shares marked "(registry)". A file share is marked "(not served)" when the backend is the registry, or when a registry section of the same name shadows it, because the file copy is not what Samba serves then. Numbering stays continuous across both groups. Each row's value carries a "file:" or "registry:" prefix. I read the store from that prefix and take the name after the first colon, which is the prefix's own colon, so a colon inside a share name still survives. selectShare returns the store together with the section, so edit and delete write back to the right document. If the chosen store holds the name more than once, I warn with the count and the store's name and pick nothing. Samba merges such duplicates, and guessing one would be wrong.

When adding, the clash check must span both stores through docs.storeOf. A name the other store already has would give Samba two sections it reads as one. Rename in editShare needs the same check. Only after the form, the duplicate check and the reserved-name check do I ask where the share goes, so the flow feels the same as without a registry. With no registry the answer is the file. With config backend = registry the answer is the registry, and I only print why instead of asking. Otherwise I offer file, registry, or Back, and Back means the share is not added. Preset follow-ups like offerPresetProtection must use the chosen document.

The Plan given to applySessionPlan has to carry the store. In edit, both the full plan and the "changed" plan shown to the user carry it too. This probably means Plan gains a store field and applySessionPlan routes registry plans through net conf. That still needs a look. The success message should name the registry when the share went there.

Elsewhere, ConfigDocs itself needs of(), storeOf(), served() and use, and storeName must exist. The header needs the new overloads, and the menus that call these actions should pass ConfigDocs. The security review and the CLI apply path get the same store awareness so that fixes and desired shares go to the right store.

Tests should cover these cases:
- With a registry included, the menu lists both stores with their labels and marks a shadowed file share "(not served)".
- Adding a name that exists only in the registry is refused.
- Under config backend = registry the store question is skipped and the share lands in the registry.
- Editing or deleting a registry share leaves the file untouched.
- Renaming to a name held by the other store is refused.
- A share duplicated within one store brings up the warning and no change is made.
- With no registry, behaviour is as before.